The program fetches a schedule page over HTTP and runs unattended. If the server sends back something that never ends, such as a stream, the whole body keeps piling up in memory. An oversized schedule answer should be treated as a failed request and dropped instead.

Right now GetSchedule issues the GET, keeps the reply in mSchedule, and only acts when finished fires. Until then QNetworkReply buffers whatever arrives. A schedule page is a few kilobytes, but nothing caps the body. A misbehaving server answering with a stream would grow memory for as long as it flows, and nobody is watching the program. The 60000 ms ScheduleTimeoutMs probably ends the request eventually, but it still allows a lot of data through first.

I'll put a cap of MaxSchedulePageBytes, 4 MiB, on the readyRead signal. When bytesAvailable exceeds it, the handler calls abort(). Abort still emits finished with an error, so the existing finished handler should treat it like any other failed request. I want to confirm that the error path drops the reply and leaves mSchedule consistent. Checking at readyRead stops the buffering as it happens. Using setReadBufferSize instead would only stall the download, not fail it. A test can serve an endless body from a local QTcpServer, with the schedule URL overridden for testing, and check that the request ends as a failure.